When a crash happens right at launch, the crash log gets the wrong session id and user id, often the previous session's or none at all. This happens because crash reports keep their time only to the whole second. A crash log should be attributed to the session and user that were current when it crashed, including a crash within the session's first second.

Today `sessionIdAt(date)` returns the id of the latest history entry recorded at or before `date`, and `userIdAt` does the same for users. The crash path passes the report's timestamp, which is truncated to the whole second. A session that starts at, say, second + 0.9993 and crashes a fraction of a millisecond later gets stamped with `second`. The lookup then sees that the session began after that date and skips it, so it falls back to an earlier session or to none. I don't want to round the timestamp inside the crash code, because the history lookup is where the comparison lives. Instead I'll give both lookups a precision argument that defaults to exact, so other callers keep today's behavior. With whole-second precision, an entry counts if it was recorded before that second ends, and the latest such entry wins.

The precision enum belongs next to the history info type so both contexts share it. The crash handler then passes whole-second precision for both the sid and the user id. An entry at exactly second + 1 must still be excluded, since it falls after the crash's second. A test should cover a first session and one that follows an earlier session. It should record entries at second − 30, second + 0.9993 and second + 1, then check that a crash stamped `second` gets the launch session and the launch user.